The rule that turns the window's lengths, which are defined in pixels at 96 dpi, into lengths at a display's resolution exists only inside the Windows scale class. Code and tests that do not include windows.h cannot use it. The rule should be available platform-neutrally, with identical results on Windows.

Right now Scale owns the rule. It holds defined_dpi as USER_DEFAULT_SCREEN_DPI, and its call operator returns MulDiv(length, dpi_, defined_dpi). The header comment promises that each number becomes number * dpi / 96, rounded as MulDiv rounds, so that at 96 dpi nothing changes. Because the constant and the arithmetic both come from the Win32 API, form code cannot share the rule without pulling in windows.h. I plan to move defined_dpi and a scaled_length(length, dpi) function into a neutral display_scale.h next to controls.h under window/form. Scale then becomes a thin Windows wrapper that keeps its default dpi and its RECT overload.

The risk is a silent change in rounding. scaled_length has to round exactly as MulDiv does, including on halves and negative lengths, and 96 has to map every length to itself. Tests should pin identity at 96 dpi and compare against MulDiv at common values such as 120 and 144. They should also cover a length that lands on a half and a negative offset. Every user of Scale::defined_dpi needs updating too. system_dpi's fallback is one, and I still need to look for others.